In the resonator's per-sample audio path, object a recomputes two clamps per mode every sample: its modulated feedback coefficient and its output weight. It does this even when the modulation input holds steady. That work is wasted. The per-sample cost should drop, and the output must stay bit-for-bit identical.

Right now audioSample clamps c2·m+c1 against ±c3 and e0·m+eY against ±e1 for every active mode of object a, on every sample. Both clamps depend only on m and on the modal coefficients. A steady modulation input therefore repeats identical work. I want to keep the clamped feedback and weight arrays on QelResonatorObject, together with the m they were computed for. I'll key the cache on the bit pattern of m (via bit_cast to uint64_t), not on a double ==. That way +0 versus -0 and NaN behave exactly as the fresh computation would. A valid flag covers the first use.

The cache has to be invalidated wherever the coefficients change. modalCoefficients resets y1/y2 and active, so clearing the flag there is the obvious point. Whether any other path writes c1..c3 or eY/e0/e1 still needs a look. Refilling only the first `active` entries is enough, because the consumers read only that far. While I'm there, I'll fuse the h and o mode sums into one loop over the modes both objects share, with tails for the rest. Each sum keeps mode order, so rounding doesn't change. The tube branches still override h and o. A test should compare outputs against the old path across a steady m, a changing m, ±0, and a coefficient update in between.